A conversion run only refuses to start when its log file is the same as one of the sources. When the log file is the same as a file that some item writes to, the run still goes ahead, and log lines and converted output end up in the same file. The run should refuse before the first log line whenever the log file is also the destination of any selected item, including every item of an N-to-N map.

Today the executor checks the log file only against the session's source files. For a single destination, the file options give the target file directly. For an N-to-N item map, though, each selected item's destination name is worked out only inside SelectItem. There it maps "To Be Created" through NSourceSet->ItemNameOf and runs the result through DestColumnOptions->MapDestItemName. SelectItem also points the source set and the dest set at that item. So I can't ask for every target up front without changing the state the options are in.

I'll move the destination-name logic into a private const DestItemNameOf(i) and have SelectItem call it. Then a const GetDestFiles walks the selected items and asks the dest set's container which file each name is written to, with no selection involved. When the dest set is not an N-item dest set, or it has no container, the list is simply empty. The session then expands date macros in each name. The header needs <vector>. A test should cover two things: a log file that equals one item's target fails before anything runs, and asking for the target files leaves the selection state unchanged.